The drive view's graph tells its three curves apart by colour alone, so position, set-point and speed are hard to read for anyone who struggles with red and green, or on a poor screen. A position sitting exactly on its set-point hides it. The speed is drawn scaled without saying so, and neither axis says what it measures. The graph also cannot be held still while data keeps arriving, which makes it hard to study a motion. I want curves that differ in look as well as colour, a title stating the speed's scale, titled axes, and a pause that holds the picture and later resumes live following.

Today `newCurve` takes a Latin-1 title and a colour and gives each `SegmentedCurve` a plain one-pixel pen in that colour, nothing more. The only key to the curves is the dock's title, which names each curve with its colour. `drawSamples` remembers the samples it drew in `drawn`. When those samples change, it builds new `SampleSeries` that read the samples in place. Between full replots it paints only the last segment of each curve through the direct painter. Nothing stops this. Every broadcast moves the time axis on once a sample falls outside it.

The set-point gets width 3 and the lowest z, so a position lying on top of it still shows its edges. The speed gets a dotted pen. The position stays thin and solid with the highest z. I considered dashing the set-point, but the direct painter draws one short segment at a time, and a dash pattern restarts with each segment, so it would look solid until the next full replot. Width is reliable, and so are dots. The titles go through `tr`. The speed's title carries `SpeedScale` (for example "Speed x10"), and the axes get titles "time (s)" and "counts". The legend icon shows the line itself, so the pen style can be read from it. Probably the legend moves onto the plot, with entries that can switch a curve off. For that reason the segment painting should skip curves that are not visible, or hidden curves would get fresh segments drawn anyway.

Freezing cannot just mean ignoring broadcasts. The series read the samples in place, so whatever keeps filling them would change the frozen picture at the next replot, for example after a resize or a zoom. A frozen view therefore needs its own copy of the samples, owned by the view as a `unique_ptr`. While frozen, `drawSamples` should still record the newest samples and return before touching the curves, so that thawing can jump straight to the current window. That means two pointers are needed. `drawn` holds the newest samples. A separate pointer holds whatever the curves' series currently read. A small helper rebuilds the series only when that target changes.

There are several edge cases. Freezing before anything was drawn copies an empty `MotorSamples`. Thawing with nothing drawn has to clear the curves to empty series before the copy is destroyed, because the series would otherwise dangle. Thawing in general must point the curves back at `drawn` before the copy goes. On thaw, the y axis returns to autoscale, since zooming while frozen probably left it fixed. The time axis then follows the newest samples, with a replot that is deferred if the plot is hidden. `resetGraph` has to thaw first, because a copy taken from the previous board means nothing afterwards. The deferred-replot path in `eventFilter` must not move the time axis while frozen.

The view signals `frozenChanged` so that a pause control can mirror the state. `setFrozen` ignores requests that do not change the state, so a toggled button does not loop. A public `followSamples` lets whatever changes the sample capacity re-follow the samples, and it does nothing while frozen. `shownSamples` tells callers, for example an export, what the curves actually show.

Tests should check the following. The titles are "Position", "SetPoint" and "Speed x10", with the same colours as before. The three curves have three distinct pairs of pen style and width. The set-point's z is below the position's, and the time axis is titled. For freezing, a test should check that curves keep their data while later broadcasts arrive, and that thawing shows the newest samples. It should also check that a reset while frozen leaves the view thawed and empty.